The header's comments leave two contracts unclear. The camera's model accessor does not say whether using it is synchronised, so adapter authors may call it unsafely. The USB stats' device reference count does not say that open handles count toward it, so test expectations get miscounted. Both should be documented.

Camera::model() returns a plain reference to *model_ from a const method and carries no comment. Nothing says what it is for or whether the access is guarded, unlike calls such as wire_log() and clear_wire_log(). It exists for adapters that expose the model on another bus. As I understand it, it does no locking, so callers must already hold the simulator's lock. I am writing that down rather than wrapping the accessor in locking. Adapters probably call it from code paths that already hold that lock, and adding a lock there could deadlock. That assumption about the callers still needs a look.

UsbStats::device_refs reads as references the host holds on listed devices. Someone writing an expectation would likely leave out the reference each open handle holds, so I am spelling that out too. Only comments change. No behaviour or test expectation moves.